The corpus round-trip test compares whole fields (text, HTML, attachment names and bytes) between the source message and the .msg in three readers. A MIME part can therefore go missing without any field count falling. I want the test to prove, part by part, that nothing from the source is lost. Every leaf part should be findable in the .msg, and every unexplained loss should fail with its file and part number. The floors and known-mismatch lists also need to follow the converter's recent fixes, so a regression from the new counts is caught.

Today the test builds a summary for the 224-message corpus and checks two things against it. Per reader and field, at least kFloors[i] files must match. Every mismatch must sit in kKnown with a reason, and known entries that no longer occur are printed so the list can shrink. That is a field-level view. "attachment_bytes" matching or not says nothing about which part went where. A text part that fell out of the body but landed in an attachment, or a nested message whose inner part vanished, can slip through or hide behind an existing known entry.

I want a second view, computed by the reference side and reported in the same summary. It has a "parts" object with the number of files, the files without a loss and the number of leaf parts, plus a "lost_parts" array where each entry gives file, part and a "what" description. The rule is as follows. Every leaf MIME part, as Python reads the source, must be found in the .msg as olefile reads it. A non-text part must appear byte for byte as some attachment's data. A text part must appear in the plain or HTML body or in an attachment. An attached message must appear as an embedded message, checked the same way inside. Probably olefile is the right reader for this because it exposes the streams most directly. The field comparison already covers msgconvert and poi.

On the C++ side I mirror the kKnown pattern. kAllowedLosses names a file, a dotted part number ("1.2" is the second child of the top) and the reason. Each lost part is looked up after stripping corpusPrefix, just as mismatch paths are. An unlisted loss becomes ADD_FAILURE with the "what" text. Allowed entries that no longer occur are printed, not failed, so improvements never break the build. I also check that parts.files equals pairs.size(), so a reference that silently skipped files cannot pass.

Three of the allowed losses are the cases where Python itself finds no parts. These are the unquoted boundary holding "=", the illegal boundary, and the bad_time boundary, where Python takes the whole MIME text as one part "1" and the converter splits it. The other two are the files with two Content-Type headers. In error_emails__multiple_content_types the converter follows the last header and keeps the HTML part still encoded inside the text body, so "1.2" is not found. In issue126 the text before the first boundary becomes a preamble.

The reference now reads a multipart without parts as text. Because of that, the one file whose boundary Python cannot find but the converter now can differs in its text as well. Each reader's text floor goes down by one, and binary_encoded gains known entries for text and attachment_names. The converter fixes in this batch are the LF-closed CRLF attachment, header-level encoded-word file names, the uudecode and base64 paths, and the UTF-8-under-wrong-label fallback. With them the attachment floors rise: olefile and poi names to 218 and bytes to 217, msgconvert names to 218 and bytes to 221. The Japanese stray-CR entry and the attachment entries for illegal_boundary and bad_time come out of kKnown. I note the floor change in the comment so the lower text number does not read as a regression.

The test should pin down three things. Every listed loss has a reason tied to source ambiguity, not a converter fault. Any new lost part fails loudly with file and part. The file count in the part summary matches the corpus.